The refusal test for shaders that do not compile forces every shader to fail through a GLSL version override, so it never covers the case that matters most: one stage compiles and the other does not. In that case the window still hands the half-built program to the driver's linker. Mesa 25 crashes there, and Mesa 22 links it and draws undefined colours. The demo should skip the pass and leave the greeting on black. The test should break only the demo's fragment stage and confirm that Qt reports that stage's compile failure once and that no link is ever attempted.

Today the test overrides the GL version to 4.1 and the GLSL version to 330, so both of the demo's shaders probably fail to compile. It then only checks that something mentioning QOpenGLShader shows up in the output. That cannot tell which stage failed. It cannot catch a link attempt either, because with both stages gone there is little left to link. The window's old initializeGL called link() no matter what happened to the stages, and only afterwards removed all shaders. The dangerous path, a vertex stage that compiles next to a fragment stage that does not, was never exercised through the running demo.

To break exactly one stage I use Mesa's own hooks. MESA_SHADER_DUMP_PATH writes every source the driver is handed, and MESA_SHADER_READ_PATH substitutes a file of the same name. The dumped names are the driver's, so I cannot know them ahead of time. The test therefore runs the demo once with the 4.1 override and the dump path set and waits for a picture. It checks that the demo quits cleanly, with an X11Probe scoped to that first run. It then looks among the FS_*.glsl files for the one whose source contains fGlobalTime, which is probably a uniform only the demo's fragment shader uses, and copies the test data's broken.frag under that name into a second temporary folder. The second run keeps the 4.1 override, drops the GLSL override so the vertex stage compiles, and reads from that folder. I prefer this to adding a shader-path switch to the demo because the program stays free of test hooks.

Edge cases need clear messages. The first run may yield no picture, in which case I report its output. A quit fault is passed through. The driver may dump no matching fragment stage, in which case I list what was dumped. The replacement may fail to open or write. Any of these makes the helper return text, and QVERIFY2 shows it. The helper sits in an anonymous namespace next to the test.

Alongside this, the window gets a static buildProgram. It compiles both stages so that Qt reports each failure, links only when both compiled, and otherwise removes all shaders. tst_shaders pins that a program with a broken fragment stage is never linked, and tst_window's comment drops the mention of a link report. The demo test itself should pin four things: the start-up output contains "QOpenGLShader::compile(Fragment)", it contains no "link" at all, the output stays the same after ten more frames, and the greeting is still found on the grab.